The off-subnet ping tests, the field-laptop scenario with no default route and a target in another subnet on the same segment, sit in a fixture named OffSubnetLab. That name does not say it belongs to the ping tests. Its parent and its sibling tests are named PingLab. When test names are filtered or read in a report, OffSubnetLab looks unrelated to ping and could clash with a similarly named lab fixture elsewhere. The fixture should carry a name that ties it to the ping tests, so that a ping-prefixed filter selects every off-subnet case. The tests' behaviour stays as it is.

Today the fixture derives from PingLab, calls PingLab::SetUp() and then sets up the off-subnet peer. The peer holds 10.99.0.2/24 and reaches the PC through its link. Three TEST_F cases use the fixture: echo requests going out on the segment without a default route, a holder that ignores echo while a free address stays free, and our own probe finding a holder that filters the PC's address. Their full test names all start with OffSubnetLab. A filter on the Ping prefix therefore catches the PingLab cases but misses these three, though they exercise the same ping job.

The fix is to rename the class to PingOffSubnetLab and update the three TEST_F uses. TEST_F takes the fixture class name as its suite name, so the class and every use have to change together or the build breaks. I am renaming rather than moving the cases under PingLab with name prefixes because their extra SetUp belongs in a fixture of its own. That design stays sound; only the name is the problem.

Nothing else should change. The base class, the SetUp body, the kOffSubnetReply regex and the case tables stay the same. So do the Exec commands against the peer: the sysctl for icmp_echo_ignore_all, the route and address deletions, and rp_filter. The kOffSubnetReply constant keeps its name. It sits inside the test file and does not show up in test names, so it does not need the prefix.

I still need to check whether any other place names the old suite by text. Candidates are a CI filter, a script that runs OffSubnetLab.*, a test list in the build files, or documentation. Those would quietly stop matching any tests. No new test is needed. The check is that the three cases still build and pass under the new suite name, and that a Ping-prefixed filter now selects them along with the PingLab cases.